Two test files each cap a child process's address space in their own way. One reads VmSize from /proc/self/status to get the current size, and each file keeps its own sanitizer check. This duplication can drift apart. Setting a memory cap on a test child should work one way in one shared place, so both large-file tests apply and skip the cap the same way.

Today RunCapped in this header computes AddressSpaceNow() plus headroom inside the forked child and calls setrlimit(RLIMIT_AS). It does not check whether AddressSpaceNow() returned 0. The precision test file has its own CapAddressSpace, which parses VmSize and refuses when it reads 0 kilobytes, and its own kSanitized detection. I want a single inline CapAddressSpace(size_t headroom) in this header. It takes the current mapping, sets both the soft and hard limit to now plus headroom, and returns false when now is 0 or setrlimit fails. RunCapped then calls it and still reports "the cap could not be set". A side effect is that RunCapped now also refuses when the size is unknown, instead of setting a cap of only headroom.

The other file then drops its copy and its sys/resource.h include. It calls memory_cap::CapAddressSpace and skips under memory_cap::kUnderSanitizer, a flag the shared header already has. A test should pin down two things: a capped child still fails a large allocation past the headroom, and both callers skip the same way under sanitizers.